The Win32 and Qt main windows name their menu items inconsistently. Qt hardcodes "&File", "&About", "E&xit" and similar in place. The traffic-log item's two texts sit in the messages file, with an access letter glued on in some spots and not others. The status bar also ignores the window's own note about the port in use. Both front ends should take labels from one shared table, access letters included, and the status bar should show the port note.

Right now RefreshStatusBar in the Win32 main window asks statusTracker_.Refresh for the view with only the link, the last open failure and the tick, so the dialog's PortNote never reaches the bar. The tracker is gaining a fourth portNote parameter that defaults to empty, so old callers still compile, but I want both front ends to pass dlg_.PortNote() so Win32 and Qt show the same thing. For the File menu's traffic item, the Win32 side builds the text from kMenuLogTraffic or kMenuStopTrafficLog and hands it to ModifyMenuW with no access letter. The Qt side prefixes "&" by hand. Those constants are leaving the messages header, so this file has to switch to LabelText with WindowLabel::LogTraffic or StopTrafficLog from the shared labels header.

I am using the shared table rather than prefixing an ampersand on Win32 as Qt does. A single table means the access letter is decided once, for both menus and the initial ApplyLabels pass, and it cannot drift. The switch still depends on logPath being empty. Worth testing: the menu text flips between the two labels as logging starts and stops, each label carries its access letter, and a non-empty port note appears in the bar view while an empty one leaves it as before.